Opening the help page leaves the settings page's camera held, so the camera stays busy while the user reads help. Switching to help should release the settings page's camera, and the help page test should check that this happens exactly once.

The help page test builds a plain `Widget`, shows it, switches to help and checks that the web view is created lazily on `page_3` and that `stackedWidget` moves to index 2. Nothing checks what happens to the settings page's camera on that switch. I want a simple, direct check without a real camera. So in an anonymous namespace I subclass `Widget` and override `releaseSettingsPage()` to bump a counter. For that, `releaseSettingsPage()` has to be a virtual protected member of `Widget`, and the help switch has to call it. I still need to look at both in the widget code.

The assertion goes right after the index check, before the long `QTRY_COMPARE_WITH_TIMEOUT` on the title, so it pins the count the moment help opens. Expecting exactly 1, not just nonzero, also catches a double release if the switch path runs twice. The rest of the test is unchanged apart from the widget's type.